The dice table window is a single class whose methods are spread over several source files in the table, betting and gamblers folders. Its header groups the methods into sections but never says which file holds each group. A few methods also sit in the wrong file: the round's wait steps, for example, live with the window code and not with the round. A reader of the header cannot tell where to look. I want the header to lead straight to the right file for every group, with each method living where that guide says. The game must behave exactly as it does now.

The frmDicora header declares the whole table window: what the controls hold, the controls, the window, bet codes and geometry, settlement, round flow, the wallet and the player's bet, the computer gamblers, listings, help, and the private helpers. Each group has a heading, but the headings say nothing about where the definitions are. The class is split across table/, betting/ and gamblers/, so the only way to find a method today is to search for it. The header's opening comment describes the window but not how it is split.

To fix this, I'll keep one class and make the header its map. A short paragraph near the class comment explains the convention: the round and settlement go in table/, the wallet and the player's bet in betting/, the computer gamblers in gamblers/. Every section heading then names its file. Splitting the class into several smaller classes is tempting, but the methods share too much state (MoveDone, RollDone, Ended, the control arrays, the speech panel), and that would be a behaviour-risking rewrite for what is really a navigation problem.

Some of the current sections are too coarse to name a single file, so I'll split them. "Wallet, hand and the player's bet" becomes the wallet and hand (lblMoney_MouseDown) plus placing the bet (the lblBig/lblSmall/lblN/... handlers and placeBet). "Computer gamblers" becomes three groups: ComPlay and the chip flight (MoveXY, tmrMoveXY_Timer), the speech panel (ComTalk, MsgScr, MsgShow, Speaking, CloseTalk), and loans (LendMoney, CanYouLendMoney, ReturnMoney). The protected event overrides get their own heading too. The two private builders, buildControls and connectHandlers, live in different files, so each gets a trailing note naming its file.

The map is only worth having if it is true, and right now it is not. The three private waits, waitMoveDone, waitRollDone and waitTalkClosed, are defined in frmdicora.cpp, but they belong to the round. I'll move them to frmdicora_round.cpp next to cmdGameStart_Click and endRound, and take the qcoro/qcorosignal.h include with them. Each keeps its loop unchanged: await the matching signal while the flag is unset and Ended is false. I'll add a comment saying they resume from Qt's main loop, so timers keep ticking, and that none outlives the window. cmdHelp_Click goes the other way. Help belongs with the window, so I'll define it in frmdicora.cpp along with the help/frmhelp.h include. Its body stays as it is: if a help window already exists, raise and activate it; otherwise create one, clear help_ when it is destroyed, show it and hide the table. Wherever it is defined today, probably its own file, the old definition has to go, or the link will fail with a duplicate symbol. That file's build entry still needs a look. frmdicora.cpp also gets a header comment listing what it now holds.

There are a few edge cases. The "what the controls hold" accessors and Form_MouseDown are inline or tiny, but I'll still name their file, since connectHandlers in frmdicora.cpp is where the presses are wired. Speaking() has to keep a single home, the speech file, even though the waits call it from the round file. It stays a public member, so that works without any change to access.

Nothing at run time should change, so there is no new behaviour to test. The check is that the project still compiles and links with no missing or duplicate definitions. After that, I'll go through each section heading once and confirm that the named file really defines every method listed under it. A round played through should still wait on chip moves, rolls and speech exactly as before, and opening help should still hide the table.